The shared colour constant is named after its hue ("blue"), not after what it is for. That makes it easy to misuse and awkward to retheme. Separately, an unused pattern-box green is still defined. The window background should be named by its role, the table should keep matching the window, and dead colours should go.

Right now the table defaults file sets kCellBackground and kBackground to kWindowBlue, and the result-table builder calls SetBackgroundColour with it too. The colour header defines kWindowBlue as #DBECF9 with a comment listing everything that uses it. It also defines kPatternGreen, which I expect nothing still uses, though I'll grep to make sure before deleting it. The trouble is that the name records the hue, not the meaning. If the window colour changes, "blue" becomes a lie. The comment's list of users will also drift.

I'm renaming it to kWindowColour and keeping the value, 219, 236, 249. I'm rewriting the comment to explain why the table shares the colour rather than listing each user. A separate table-specific constant would let the table drift from the window, which is exactly what I want to avoid, so the table defaults alias the window colour instead. I'll update every reference, including the SetBackgroundColour call. Since the value stays the same, rendering doesn't change. A test could assert that table_defaults::kCellBackground and kBackground compare equal to kWindowColour.